Removing several cases at once, or moving several cases into another category, is final today. The rows are dropped or overwritten, and a removed case's comment file is deleted with nothing kept. A single-case delete or save is getting a trash and a version history, so that a user can bring back a removed case or go back to an earlier state. The batch remove and the batch recategorize should give the same protection. Otherwise one slip in a multi-select still loses a user's cases for good.

In RemoveCases, each case is loaded in the batch. If its comment file is a plain file, that file is journalled through CommentFileSteps. Then RemoveCaseInBatch drops the row, and the file paths are collected so they can be deleted after the file system sync. Nothing of the case survives. A case that fails to load is still passed to RemoveCaseInBatch, with no path recorded. RecategorizeCases loads each record, sets className, and calls UpdateCaseInBatch, so the old category is overwritten.

For removal I want the same shape the single-case DeleteCase is getting. A case that cannot be loaded is skipped rather than removed blindly. When the comment file exists, its bytes are read with ReadCommentFile first, because the trash has to hold the comment itself and the file is about to be deleted. If the read fails, that case goes into failed and stays untouched. This keeps the rule that nothing vanishes without a copy. Next comes the journal step, with the existing abandon-everything path when WillRemove fails. Then TrashCaseInBatch replaces RemoveCaseInBatch. A comment path is queued for deletion only when a file actually existed. A case with no file goes to the trash with an empty comment.

For recategorizing, I keep a copy of the record as it was before changing className. I pass both to UpdateCaseKeepingVersionInBatch with no comment (nullptr), because a move leaves the comment unchanged. The version limit comes from ReadKeepSettings on the store's app directory. I read it once before the loop, so a batch costs one settings read rather than one per case. Whether a limit of 0 means "keep no versions" is decided by the version code and probably needs a look there.

The new headers are needed for the trash, versions, comment reading and keep settings. Tests should check several things. A batch remove leaves rows in case_trash that hold the comment text. An unreadable comment file keeps its case and reports its id as failed. A batch move adds one case_versions row per moved case, holding the old category. The existing crash-recovery journal behaviour should still hold.